The nodal curve graph leaves gaps: a segment whose two ends both lie outside the value band is never drawn, even when it passes straight across the band from below to above. The curve should be clipped to the band so that every visible part appears. It should be drawn as continuous runs rather than one short line per pair of points.

Today draw_nodal_curve_graph walks the points from first to last and sends each pair through clip_nodal_segment. That function draws a segment only when at least one end lies strictly inside the band, which is y minimum − 0.001 to y maximum + 0.001. An outside end is pulled to the limit it passed. So a steep jump from below the band to above it returns false and vanishes. The fault is in that rule itself, so patching the per-segment function would still leave one draw_line per pair. Instead I gather the whole curve into float arrays (y_at still applies the absolute flag) and hand it to the shared band clipper, clip_to_band. I expect it to return polylines split wherever the curve leaves the band, and each one goes out through kit::draw_polyline.

For edge cases, the guard becomes last >= first. A single point then reaches the clipper, but pieces with fewer than two points are skipped. Values narrow from double to float, which should be harmless at plot scale. clip_nodal_segment and its declaration go away, and so does its test, SegmentsAgainstTheValueBand. The tests for the shared clipper still need a look. They should pin down a segment crossing the whole band, the band margin, and a curve that leaves the band and comes back splitting into two pieces.